The HTTP client's reply-body reading spells out the same two failures in several places. "Reply from host … larger than … bytes" is written twice, once in plain-length reading and once in chunked reading. "Connection to host … broken off after … bytes of the reply" is written twice too, once for plain bodies and once for a chunked body that ends early. Plain-length reading also builds the too-large message on every call, even when nothing fails. Each failure should be worded in one place, so the two reading paths cannot drift apart. The messages, error types and behaviour should stay exactly as they are.

Today `ReceiveBody` builds a `tooLarge` string at its top, before it even checks for chunked transfer encoding. That string holds the host name and `kMaxBodySize`, and it is built on every call, even though it is used only when the declared Content-Length or the received size is over the limit. `ReceiveChunks` builds its own copy of the same text inline when a chunk would push the body past `kMaxBodySize`. The "broken off" `ESocketError` is built in full twice: in `ReceiveBody` after `EndError()` comes back non-zero, and in `BodyCutShort`. The two copies match word for word, but nothing keeps them that way.

I'll give each failure its own `[[noreturn]]` member, the way `BodyCutShort` and `BadReply` already work. `BodyTooLarge` only throws the `ETcpIpError`, and it can be const. `BodyBrokenOff(got)` clears `Stream` and throws the `ESocketError` with `EndError()` as the code. I could keep a local string or add a helper that only returns the message. But every call site throws right away, so a throwing helper is simpler. Its `[[noreturn]]` also lets the compiler follow the control flow past each `if` without a trailing return.

The part to get right is when `Stream` gets cleared. Today only one of the two too-large throws in `ReceiveBody` clears it directly. The early Content-Length check throws with no clear. The after-receive check clears `Stream` itself and then throws. The chunked too-large throw doesn't clear it either. So `BodyTooLarge` must not clear, and the after-receive site keeps its own `Stream.clear()` before the call. The broken-off path clears `Stream` in both of today's places, so that clear moves into `BodyBrokenOff`. In `BodyCutShort` the order changes: today it clears first and then picks which error to throw. Now it checks `EndError()` first and hands off to `BodyBrokenOff`, which clears. If the end error is zero it falls through to the existing clear and the `EProtocolError`. Either way `Stream` is empty when the error leaves, as before. `got` is the same value at both call sites: `Stream.size()` in `ReceiveBody` and the caller's count in `BodyCutShort`.

The header needs the two new private declarations next to `BodyCutShort`, both `[[noreturn]]`, with the too-large one const, plus a short comment. `HostName`, `kMaxBodySize` and `EndError()` are already reachable from member functions, so nothing else should need to change. The messages keep their exact wording, so anything that matches on them, in the program or in tests, should still pass. I should still check for such matches before calling it done.

A test should pin down the exact message and error type on each path. A declared Content-Length over the limit should give `ETcpIpError`. An undeclared body that grows past the limit should give the same error. A chunk that overflows should too. A connection failure partway through a plain body should give `ESocketError` with the end error's code and the byte count in the text, and so should a failure partway through chunks. A chunked body that simply ends early should still give `EProtocolError`. It is also worth checking that `Stream` is empty after the broken-off and cut-short paths.